The reusable window pieces (picture buttons, transparent labels, hyperlink labels, window dragging, the form-window base and the helpers that find or open a window) live under the platform layer in a "units" subfolder and in the `platform` namespace. The GBK codec sits there too. That mixes real platform code with generic widgets and text formats, so it is hard to see what depends on the OS. The wanted outcome is to have widgets and formats as their own clearly named modules. The closing tests for the save-changes prompt must keep building and passing unchanged in behaviour, so they have to follow the new layout.

This test file drives the save-changes prompt. It includes the picture button and transparent label headers from the platform units folder. It calls `platform::findOpen<SaveChangesWindow>()` inside the `Answerer` timer and again after each close command. It spies on `platform::FormWindow::closed`, and when it checks that the window is laid out as defined it looks up children by their Chinese object names as `platform::TransparentLabel*` and `platform::PictureButton*`. None of this is about closing behaviour. It is only about where those types live.

The widget pieces are moving out of the platform layer into a widgets module with its own namespace, and the GBK codec is moving into a formats module. Once that is done, `platform::findOpen`, `platform::FormWindow` and the `platform/units/...` headers no longer exist under those names, so this file stops compiling until it uses the new names. The other tests and the main window are being moved the same way: `widgets::findOpen`, `widgets::openWindow`, `widgets::Modality`, `widgets::makeUnit`, `widgets::WindowDrag`, and `formats::gbk::encode`. Anything left that uses `platform::` should be true platform code such as `platform::appearance()`.

I could keep a compatibility header, or namespace aliases, so the old `platform::` names keep working and tests need no edits. I'd rather not. The point is to make the boundary visible, and aliases would hide exactly the wrong dependencies this is meant to expose. Changing the spelling directly costs little: it is a mechanical rename of includes and qualifiers, and the compiler will report any place that still uses an old name.

In this file that means pointing the two includes at `widgets/picture_button.h` and `widgets/transparent_label.h`. They now sort after the `support/` headers, so I put them at the end of the block. Each `platform::` qualifier on `findOpen`, `FormWindow`, `TransparentLabel` and `PictureButton` becomes `widgets::`. The `testing_support` using-declarations and the app headers stay as they are. I also need to confirm that `findOpen` really moved along with the form-window header. If the test reaches it through another include, that include path also needs a look.

The edge case is `QSignalSpy` on `&widgets::FormWindow::closed`. The pointer to a member function must resolve to the signal where it is declared, so if `closed` is declared on the base class and not redeclared in a subclass, it must now name the widgets base. `findChild` with the new type will only find the labels and buttons if those objects are actually created as those classes. `findChild` matches on the type and on the exact object name, so object names like "透明标签3" and "图形按钮3" must survive the move unchanged.

None of the assertions change. The tests should still show that each close command ends with the right `closed` count and modified state. They should show the prompt is modal and gone afterwards, that the program's own close does not ask again while a window-manager close does, and that each label and button sits at its defined geometry, each label with its caption. If these pass as before, the rename has changed no behaviour.